Every walker asks the scan's concurrency budget for a permit at each folder it meets. Most of the time none is free, yet each ask takes a lock and writes shared state. Under many walkers this contention slows scans. Declining a permit should be cheap, and the cap must still hold.

Today ConcurrencyBudget guards an int remaining_ with a mutex. tryAcquire locks even when it is about to say no, and remaining() and release() lock too. Every walker asks at every folder, and mostly the answer is no. So the common path writes the mutex's cache line over and over and evicts what sits beside it in ScanContext. I'm making remaining_ an atomic. tryAcquire reads it relaxed and only tries compare_exchange_weak while units are above zero, so a refusal is a plain read. release becomes fetch_add with release ordering. Acquire on success pairs with that release. A bare fetch_sub would go negative under contention and need undoing, and it would write even when refusing, so I'm not using it.

The counter also gets its own cache line. In ScanContext, accumulator, sharing and folderBytes move onto their own lines too, away from the fields read at each entry. The existing test already covers permits coming back. I'm adding a check with 8 threads hammering a budget of 3: at no point may more than 3 permits be held at once, and all 3 must be back at the end.